Today every failure during the kit installation is dropped on its own. A CD pulled out mid-copy, a full disk or an unwritable destination still lets the launcher write the marker, so a broken installation passes as finished and is never redone. Only a file that is truly missing from the CD should be skipped. Any other failure should end the installation with one message that says what failed and what to do, and with no marker, so the next run installs again. To tell these apart, the Windows file copy must report whether a failure was its source's or its destination's, and whether no file is there.

Right now the Windows copyFile throws a plain std::system_error whatever went wrong. The launcher wraps each copy and the vendor ini write in dropFailure, so nothing stops the installation and the marker is written behind it. The tests reflect this. The Win32 file test expects a std::system_error from copying a missing source or copying onto a destination held open without sharing. The installation test is literally named EachFailureSkipsOnlyItsOwnStatement.

The launcher needs two things from a copy's failure, and the current error cannot give either. The first is whose failure it is, the CD's or the application folder's. The second is whether it means that no file is there. Parsing messages or guessing from the errno value would be fragile. Windows error numbers share integers with errno values that mean something else, 21 being EISDIR's and 28 ENOSPC's. So I want the source side wrapped in SourceFailure, which is still a std::system_error so existing catches keep working. I also want the predicates namesNoFile and meansDiskFull to read a code by its own category, so a Windows 21 (not ready) is not a directory and a Windows 28 (out of paper) is not a full disk. Only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL should mean a full disk.

There are a few edge cases on the source side. A missing file and a missing folder on the path both have to count as "no file". A folder where the file should be is one that Windows only answers with access denied, so the host checks the attributes and reports it as is_a_directory, as a disc image would. That also has to read as no file. Read errors during the copy loop belong to the source too. Write errors, and failing to open or replace the temporary file, belong to the destination. A destination under a missing folder is a destination failure that names no file. A destination held open without sharing is a destination failure that does not.

In this file the test rewrites the copy expectations around a small lambda. It maps a copy to "source: no file", "source", "destination: no file", "destination" or "none", and pins the four not-found cases plus the locked destination. It keeps the checks that the older file survives and no temporary is left. The FOLDER case needs a file inside cd/FOLDER so the scene creates it. A second test goes over ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_NOT_READY and ERROR_OUT_OF_PAPER in windowsCategory(). It expects meansDiskFull only for the first two and namesNoFile for none of them. The new includes are the failure header and the win32 error header for windowsCategory.

Elsewhere the launcher gets installKitFiles, which catches std::system_error, shows one warning and ends the process. copyKitFile drops only a SourceFailure that names no file while the CD is still in its drive. Without that check a removed CD would look like every file missing. The installation tests then need cases with error numbers and the expected messages.